Resetting the object pools leaks memory. Any animation channels still attached to scene nodes are heap-allocated, and the reset simply clears the node pool, so those lists are lost. The reset should release them first, so repeated resets, such as between missions or test cases, do not keep leaking.

`dunResetPools` reseeds `dunRandomState` and then memsets whole pools to zero. It drops objects without deleting them, so nothing walks the normal teardown path. The comment I'm adding says the TDPs are cleared here as well. Each TDP can carry a singly linked list of `NodeChannel` heap nodes, and zeroing the pool just forgets those pointers. I could route through the object list's `releaseNode`/`freeChannels`, but that teardown does more per object, and the reset deliberately avoids it. So I'll walk every slot of `dunTDPPool` before the memsets and free each channel chain with `std::free`, reading `next` before freeing. I visit all slots, not only in-use ones. After a reset every slot's channel pointer is null anyway, so a second reset in a row frees nothing.

The random helpers now come from RES/util.h, so this file's include of app/random.h has to switch over too. A test should show that a node with channels, once reset, ends up with a null `channels`. A leak checker would catch the rest.